The command-line and window-selector code each carry their own hand-written decimal parser: one for process ids and one for seconds, alongside the shared process-id reader used for records and the guard's command line. These copies can drift apart on sign, space, digit-count and range rules. I want one parser for every count the program reads from untrusted text, so they all accept and reject input the same way.

The header's ParseProcessId already reads one to ten decimal digits, rejects zero and anything above 32 bits, accumulates in a ULONGLONG, and returns where the digits end or null. ParsePid in the selector repeats that loop for a whole-string pid. ParseSeconds in the command line repeats it again, with a five-digit cap and a limit of 86400. I plan to generalise the header function into ParseDecimal with a caller-given upper bound nMax, and keep ParseProcessId as a thin wrapper passing 0xFFFFFFFF. Both callers then use the shared parser and require the returned end to sit on the terminator, since the header leaves it to the caller to say what may follow the digits. A single bounded parser is better than copying the pid rules a third time. The ULONGLONG accumulator with at most ten digits cannot overflow, so comparing against any DWORD bound is exact.

One edge moves: ParseSeconds used to stop at five digits, but the shared rule allows up to ten, so a value padded with leading zeros, such as six or more digits still at most 86400, would now parse. I need to decide whether that is acceptable before relying on it. Tests should pin down these cases: empty input, zero, a sign or space, trailing text, eleven digits, 86400 against 86401 for seconds, and 4294967295 against 4294967296 for pids.